The demo week in the report fixtures has no patient discharged on the report day itself, and today's only cash sale is an anonymous full-price sale. Reports that list same-day discharges, or that break out senior-citizen discounts for today, have nothing real to show. Add an in-patient who is discharged this morning and has pharmacy charges from earlier in the stay. Also make today's walk-in sale a named senior citizen with the senior discount. The catalogue test's expected weekly net income and monthly net cash figures should be updated to the new totals.

The fixture builds a week of data relative to "day 0". The `people()` routine adds extra dispensers and patients. Two in-patients are discharged during the week, on days -4 and -2, and there are out-patient visits. `kSlips` holds dated charge slips, and `kCashSales` holds walk-in sales. Today's last cash sale, at 08:50 by PH001, is "CASH" with a zero discount. So nothing exercises a discharge on day 0 or a discounted sale on day 0.

I'll add one more in-patient, 24000098, MORALES ERNESTO. He is admitted at day -6 10:15 to room 301 on 3F under D003 with no account code, and discharged on day 0, with 08:00 and 09:40 as the two closing timestamps, mirroring the existing discharged patients. He needs charge slips so the discharge carries money. I'll give him a two-item slip on day -5 at 11:30 (LOS50 and MET500) and a PAR500 PRN slip on day -2 at 20:15, from different dispensers. Both fall inside his stay, which matters because charges outside the admission window would probably be rejected or misattributed. Rather than inventing a new cash sale, I'll convert today's existing one into a named senior sale, DIZON PILAR, using `kSeniorPercent`. That keeps the sale count and times stable, so other time-ordered expectations don't shift. The comment on `people()` gets a note that one discharge is this morning.

These additions change totals. In the catalogue test, the weekly IncomeSummaryNew net income moves from 11,115.50 to 11,213.50, and MonthlyCashReport's net cash income moves from 3,556.00 to 3,550.00, reflecting the new charges and the discount. Reports keyed on discharges, room 301, D003, or senior discounts probably need a look too, in case their expected strings change. A test should pin the new patient appearing in today's discharge-oriented output and the senior discount showing on today's cash figures.